This library reads and writes only the installer's own INI format. In that format ';' starts a comment anywhere, '\' escapes and continues a line, only spaces are trimmed, '=' is the only key delimiter, and every entry must sit under a header and carry an '='. Files that other programs write, for example configparser-style files with "url = x?a=1;b=2", tab indents, ':' delimiters, continuation lines or keys before the first header, are misread or rejected. I want callers to be able to load and save such files faithfully, each rule changeable on its own, while the default format keeps working unchanged.

Today the public header offers load and save entry points with no way to describe the file's rules. IniErrorKind ends at INI_ERROR_UNSTORABLE, the save's -3. The reader that the load functions use follows the installer's rules and nothing else. A Windows path ending in a backslash, or a URL holding ';', therefore reads as something other than the author meant, and an indented continuation or a key with no '=' is probably a syntax error. The problem is not a single bug. The format is simply fixed.

I plan to describe dialects as a set of independent switches in an options record. Each switch changes one rule, and 0 everywhere means the installer's format. There will be nine: backslash as text, comments only at line start, comments also after a blank, tab as a blank, ':' as a delimiter, indented continuation, entries before the first header, keys without a delimiter, and comments after a header. I considered a single enum of named dialects. I prefer switches because real files mix rules freely. For callers who just want to read "the files other programs write", I will also add a preset, ini_options_common, that turns on the configparser-like combination. The record gets three reserved words that must be 0, so new switches can come later without changing the struct's size.

The options must also apply to saving. Otherwise a file loaded in one dialect would be written in another. So the document remembers its options, through new load, load-from-memory and create variants that take them, and ini_options_of reads them back. The saves then write in that dialect, so the text reads back the same under the same options. What the dialect cannot carry is refused with the existing -3 and a message naming the switch. An example is a value with a line feed when indented continuation is off, or when backslash-is-text takes away the escape. Unknown bits, or reserved fields that are not 0, have to be caught at load. That needs a new error kind, INI_ERROR_OPTIONS, appended last so existing values keep their numbers. ini_create_with_options returns null in the same case.

On the implementation side, the streaming reader stays as it is for the all-zero case because it is faster. Dialect documents go through a separate reader that works on the text held whole in memory, plus a dialect check and writer alongside the existing save check and text. The new reader needs to detect byte-order marks in the same way. So the mark-detection helper in the reader becomes an internal function that both can share, rather than a copy. The internal header keeps a mask of every known switch, which is where the unknown-bits check will compare.

There are edge cases in the continuation rule. Only the entry's own indent counts, so entries indented alike under a header stay separate entries. Blank lines inside a continued value are kept and those at its end are dropped. Continued lines join with a line feed. With comment-after-blank, "k = v ; note" yields "v", but with only comment-at-line-start it yields "v ; note". A first, unnamed section holds entries before any header and has to be written before any header. A zero byte still has to stop the reading, as it does in the default format.

Tests should check the following. With every switch off, the new reader gives exactly what the old load gives. The preset reads configparser-style samples correctly. Each switch round-trips through save and reload. Each unstorable case returns -3 with a message naming the switch. An unknown bit or a nonzero reserved word fails with INI_ERROR_OPTIONS. Null options behave as all zero.